Bulk inserts into PostgreSQL stall. Rows are gathered into a large buffer, and each batch goes to the server as its own COPY. The server sits idle while the caller reads and converts rows, and the caller sits idle while the server stores them. The import of a large file therefore takes about the sum of both times, not the longer of the two. What is wanted is for the server to store rows while the caller is still preparing the next ones. A refused row should still be reported promptly, and an insert that fails partway must not leave the connection stuck in an unfinished COPY.

Today `PostgresCopy::send()` handles a whole COPY at once. It runs `PQexec` with the COPY statement, puts the buffer of about `copyBatchBytes` (1 MiB) with one `PQputCopyData`, calls `PQputCopyEnd` and waits for the result. Each batch is a full round trip, and nothing reaches the server until the megabyte has filled. That is why reading and storing run one after the other instead of together. I want one COPY to stay open across many sends.

The first `send()` begins the COPY and sets `m_open`. Later sends only put data, in smaller pieces (`copyPieceBytes`, 64 KiB, which is also what `full()` compares against), so the server starts on rows early. I will not keep a single COPY open until the caller ends it. The server reports a refused row only when its COPY ends, so any rows after the bad one are converted and sent for nothing until then. So `send()` tracks `m_copyBytes` and `m_copyRows`, and once the open COPY has carried `copyStatementBytes` it calls a new `endCopy()` to close it and collect the server's answer. A new `finish()` sends what is left and ends any open COPY. `rowCount()` then counts rows of COPYs the server has accepted, not rows merely sent. `pending()` goes away, so its callers, probably the bulk-insert wrapper, need a look.

While a COPY is open, the connection can run no other statement. That has to be documented on the class and on the bulk-insert wrapper. If an exception escapes between `add()` and `finish()`, the destructor must end the open COPY with an error message and drain its results, so the transaction is left failed and able to roll back. Because of that cleanup, the class should not be copyable. The destructor must tolerate a missing connection and must not throw. If `PQputCopyData` fails, I drain the results until the COPY ends and raise the server's error.

Tests should cover several things: the row count after `finish()` across more than one COPY, a bad row raising `DbError` and allowing a rollback, and an insert abandoned without `finish()` that leaves the connection usable after rollback.